The xls reader gives a cell's cached value and its number format, but it cannot tell what formula a cell holds. Callers need that formula text, written as a spreadsheet user would type it but without the leading "=", and an empty string for a cell that has no formula. It has to be right for every kind of formula cell: shared formulas, array formulas, references to another sheet, absolute references, and the boolean cells that LibreOffice saves as formulas. After a sort, the formulas this reader shows must have moved with their rows, so the reader can confirm its own output without LibreOffice.

Today the store test for reading an xls checks a cell's kind, number, text, the uncalculated flag and the format code. A formula cell such as D4 is checked only through its cached value of 16. The sort test and the array-formula test rely on LibreOffice to read formulas back. When LibreOffice cannot open the result, those checks are skipped, so the reader's own understanding of formulas is never tested. In the workbook globals, NAME records are only counted. A formula that refers to a defined name therefore has no text to print for it.

To produce formula text, I have to turn parsed tokens back into a string, and several cases differ from a plain cell formula. In a shared formula, the cell itself holds only a pointer to a shared record. Its relative references have to be shifted for that cell, so D4 shows "B4*2" and not the text of the first cell in the range. In an array formula, every covered cell shows the array's own formula, including the constant, so C3 shows "A3*{10,20}". A 3D reference has to name its sheet, as in "Other!$A$1+B2". Absolute and relative markers have to come out exactly, as in "$B$2+B3". LibreOffice saves G2 and G3 as formulas made of a single boolean token, so those cells report "FALSE" and "TRUE" while their kind stays Boolean. Cells with no formula, including the blank cell at 20,20, report an empty string.

For defined names, I am replacing the count in ReadGlobals with the list of names themselves, kept in record order. A name token can then probably be resolved by its index into that list. The helper reads the character count from byte 3 and the wide-string flag from byte 14, and the characters start at byte 15. A body shorter than 15 bytes gives an empty name. When bit 0x0020 of the first field is set, the first character is an index into the table of built-in names such as Print_Area and _FilterDatabase. If that index falls outside the table, the characters are read as ordinary text. A narrow name is widened byte by byte into UTF-8, and a wide one goes through the UTF-16 conversion. Anything else that used the old count as a number will need to use the list's size instead; I still need to check those callers.

I am building the text from the tokens this reader already parses rather than asking LibreOffice, because that way the result does not depend on an external program being installed. It also lets the sort test prove the rewritten formulas without that program. The LibreOffice comparison stays in place as a second, independent check, and the comment in that test now names both readers.

In the sort test, I reopen the written file and walk rows 2 to 9. For each row, column 4 must read "B<row>*2" and column 6 must read "Other!$A$1+B<row>". This confirms that moved shared and cross-sheet formulas follow their rows. In the array test, I check C3 directly on the data the test already holds.

In the read test, the case table gets a formula column. Two new cells are covered, E3 and F2, alongside the existing D4, each with the formula text and cached value stated above. Every case now also asserts Formula next to FormatCode. This makes the empty string the fixed answer for non-formula cells and the full formula text the fixed answer for each kind of formula cell.